When a later start brings the main window forward while a modal dialog is open over it, the dialog should end up in front with the keyboard, and the launch's activation token should go to it. Today the window takes the launch, and the dialog is only raised and activated afterwards.

Right now LiveAppTargets::raiseMainWindow calls platform::RaiseForLaunch on the main window. That call raises the window, sets the Wayland activation token or ends the X11 launch for it, and activates it. Only after that does raiseMainWindow look up QApplication::activeModalWidget and raise and activate the dialog. So the launch's id and activation go to the main window, and the dialog's later activateWindow has no token to use. Under a focus-stealing guard it probably fails, or the window manager sees the wrong window as the one that started.

I want RaiseForLaunch to pick the front window itself. It raises the main window first, then any active modal widget on top of it. The modal widget, or the window when there is none, gets the Wayland token, activateWindow, and endLaunchOnX11. For that, LaunchFeedback switches to QApplication, and endLaunchOnX11 also takes a const QWidget&. The modal check then leaves raiseMainWindow, which also drops its QApplication include. I also update the header comment. A test should check that with a modal dialog open, the dialog is activated and carries the launch id. With no dialog, or an empty launch id, nothing should change.